When the map doubles and a bucket's entries move to their twin bucket, the move can reach a point where the arena has no free node to give the twin. The move still has to finish, and a process killed at any point during it must not lose or duplicate entries. A survivor must also be able to complete the doubling. We need a crash-point test for this case. It should kill a worker at every possible step and check three things: every entry is still findable, the entry count is right, and the file passes the checker. It should also confirm that a run that is not killed finishes the move.

Right now a bucket move runs under an op_move record. Recovery resumes it through roll_forward_move and compact_from. move_bucket_stealing takes only old, twin, split, t and k, so it probably assumes the twin can get its nodes somehow. I need to check what it does when the arena is empty. Recovery and the checker know only record kinds up to op_replace_reserved, so no intermediate state of a node-starved move can be expressed. That is the gap: on a full arena, the entries that must leave the old bucket have nowhere to land in one go.

My plan is to move in rounds. First a bounded move, using a[6] as the bound, carries as many moving entries as the twin can take. The others stay exactly as if they had not moved. Then compact_from closes the gaps in the old bucket, and the surplus nodes it emptied are handed to the twin. The hand-over gets its own record kind, op_move_nodes. In order, it links the nodes behind the twin's last link, lowers old's link count, and then raises the twin's. Recovery through roll_forward_nodes redoes the link and both counts unless the twin's count already shows the work is done. Another option is to borrow from the replace reserve, but that reserve exists so replace can work on a full arena, and spending it here would weaken that guarantee. Reusing the old bucket's own nodes needs no allocation at all.

Several other places have to follow. validate_registry and the file checker must accept the new kind. operation_name should still report it as "move". recover_record must not touch count_delta for it, just as for op_move, because a move does not change the entry count.

The test needs a bucket where a move needs more than one round. I put five extra entries in bucket 2, with hashes 2, 6, 10, 14 and 22. Of these, 6, 14 and 22 carry the split bit. I fill the bucket while expansion_participants is pushed past max_participants, so no expansion starts early. Then the child starves moves and runs the doubling, dying at point k for every k. After each death the survivor reopens the file, finds every key, sees the correct entry count, completes the doubling to two chunks, finds every key again, and check_map_file reports ok. Once a run gets through without dying, the twin should hold three entries in two links, one of which came from the old bucket. The old bucket should keep two links for its two entries. Requiring at least 20 crash points makes sure the rounds are really being exercised.